A phase of a run should change the campaign's files as one unit, so that a kill, a full disk or a failed write never leaves a mix of old and new files. Writes will therefore stay in memory until the phase commits. Today the text-file cache only knows the disk: it stats the file and reads it line by line. Once writes stop reaching the disk at once, readers would see stale content or miss removals. Every read through the cache must see what the current phase has written or removed, exactly as if it were already on disk.

Right now `stampOf` builds a file's version stamp from disk status plus console waits and our own write counts. `cachedTextLines` compares that stamp with the kept entry and, on a miss, calls `readFromDisk`. That function splits the file with `std::getline`, drops a UTF-8 byte-order mark from the first line and a trailing carriage return from every line, and adds each line's size to a byte count. Everything assumes the disk is the truth. Once changes are held in memory until commit, a file written earlier in the same phase exists only as bytes in the held unit, and a removed file still sits on disk.

The cache has to consult the held unit first. In `cachedTextLines`, when `findHeldFile` returns an entry for the absolute path, a removal answers null, as an unopenable file does. Otherwise I split the held bytes into lines once and store them on the held entry's `lines`, so repeated reads share one vector and a later write in the same unit can simply reset it. I keep these lines out of the kept-files map and its byte budget. The held unit already owns the content and drops it at commit or teardown, and counting it twice would evict real disk entries for no gain. `stampOf` also needs to describe held files, using existence from `removed` and size from the bytes, so that `noteRead` records the version the reader actually saw rather than the disk's.

To split held bytes the same way as disk files, I want one splitter over a string, not a second copy of the `getline` logic. Disk reads then slurp the file into a string and call the same function. This costs a temporary copy of the file, which is fine for text files of this size, and it guarantees the two paths never drift apart.

The edge cases must match the old behaviour exactly. Empty content gives no lines. A final line feed adds no trailing empty line, but "a\n\n" still gives "a" and an empty line. Content that is only the three mark bytes used to give one empty line, because `getline` returned the mark and then erased it, so I emit an empty line for that case explicitly. Content that is the mark plus a line feed also gives one empty line. A carriage return is stripped only right before a line feed or at the end, and only when the line is not empty. The mark is checked only at the very start of the content, which is equivalent to checking it on the first line.

The text-file helpers elsewhere look up held files too, so they need the cache's own key form. I expose `cacheKeyOf` for that rather than letting them normalise paths their own way. Tests should pin down line splitting for the cases above, show that a held write is read back before any commit, and show that a held removal reads as missing even while the file is still on disk.